On a screen scaled by a fraction, such as 150%, the busy animation in the updater's status area does not look like the other status pictures. Its frames are made at twice the status size and then squeezed into the label's device pixels when drawn. The still pictures are sized exactly to those pixels. Picture lookup also knows only "@2x" files and ignores what Qt does with "@Nx" files and its switch for turning them off. The EQ button and dialog pictures can be chosen for the wrong screen. Every picture should be picked and sized for the widget that shows it.

Today the status label holds a QMovie while upgrading. busyAnimation picks a file through screenFile and sets the movie's scaled size to the status size times that file's ratio. A movie frame from an "@2x" file carries a device pixel ratio of 2, and a movie frame can take no other ratio. So at a label ratio of 1.5 the frames are 42 pixels at ratio 2, and the paint engine rescales them into about 31 device pixels. The still status pictures go through statusPicture, which scales once to qRound(21 * ratio) and sets the label's own ratio. The two kinds of picture disagree, and the busy frames get a second, blurrier scale.

The movie's frame size is the limit here, so I stop handing the label the movie at all. I keep the QMovie only as a source of frames. On frameChanged I take currentPixmap and run it through the same one-step smooth scale the still pictures use, then set the result as the label's pixmap. That means splitting statusPicture into statusSized, which sizes any pixmap for a ratio, and a thin statusPicture that loads the resource for the screen and sizes it. Both paths then produce the same kind of picture.

The file lookup is the other weak point. screenFile builds only "@2x" and checks QFile::exists. It ignores larger files and the QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING switch that Qt's icons and style sheets honour. I'd rather use qt_findAtNxFile so the choice matches Qt's. That makes ScreenFile::ratio a qreal. A small scaledFileName helper covers building "@Nx" names. Two other places pick pictures for the wrong screen. EQButton caches its four images once, at qApp->devicePixelRatio(), so a button on a lower-ratio screen paints pictures made for the highest one. EQEditDialog loads its background in the constructor, before it knows its final screen. Both should load at paint time at their own devicePixelRatioF(); QPixmap's cache keeps that cheap. logicalSize moves into the shared header, since MainWindow needs it as well as PaneFrame.

In the tests, fitProblems no longer needs a movie branch, because the label now always shows a pixmap. upgradingFits should take the busy frame from the label's pixmap and expect the label's real ratio and 21 × ratio pixels. The old rounded "2 or 1" expectation described the bug.

For disconnectedFits, the current test rebuilds the expected picture with the same scale call and compares the images exactly. That only repeats the code and breaks on any change in resampling. I'll pin the size to 21 × ratio. Then I'll check the source by closeness: the status image should differ less, by mean per-channel difference, from the file pictureFor picks than from the other file. Both are scaled smoothly to the status image's size first. At a ratio of 1 the two files give nearly the same small picture, so the check runs only above 1.

Edge cases remain. A ratio whose product with 21 is not whole is rounded by qRound, which the size comparison should also meet. A QSize multiplied by a qreal rounds as well, and I'll probably want to confirm the two roundings agree. The frameChanged handler reads the label's ratio each time, so a window moved between screens picks up the new ratio on the next frame. The movie file itself stays chosen at creation, though.